The alpha-beta plot document is getting developer grid calculations: the Fv, McCain, composition and GOR/API grids. Each writes its output into a folder that the user picks. The app's file-chooser abstraction can only ask for a file to open or a file to save, so it cannot ask for a folder. Tests also need a way to script that folder answer the same way they already script file answers.

FileChooser is an abstract interface with two implementations. DialogFileChooser shows real Qt dialogs. PresetFileChooser returns preset paths in order, returns cancel once they run out, and records each request for tests to inspect. Neither one can ask for a folder. I want the grid actions to go through the same indirection and not call QFileDialog directly, so they stay testable. For that reason I'm adding a pure virtual chooseFolder(title, parent) instead of a standalone helper. It has no extensions argument, because a directory picker has no file filter. The dialog version simply wraps QFileDialog::getExistingDirectory.

For the preset chooser, a folder request uses the same next() queue, so it consumes preset answers in order with file requests and cancels the same way. The Request record needs a way to tell folder requests apart. I'm adding a folder flag that defaults to false, so the existing brace initialisers still compile. A folder request records save as false, an empty proposed name and no extensions. Tests should check that a preset path is returned, that the folder flag and title are recorded, and that an empty result comes back when no presets are left. Any other FileChooser subclasses probably need a look too, since the new pure virtual will break them.